The command tests cannot build the main window in the factory configuration. Factory controls, the worker's test-feature scanning and the generator's folders are therefore untested. Each test needs to choose the configuration the window starts in, with the ordinary non-factory setup staying the default.

The fixture in CommandsTest fills a MainFormOptions with the dialogs, start_timer and worker_pace, then constructs TMainForm from it. MainFormOptions is gaining a FactoryConfig member, and TMainForm keeps it and exposes it through Factory(). It decides whether the hidden controls are shown again, how the worker scans, and which folders the container generator uses. The fixture has no way to set it, so every test gets a default-constructed one. I give the fixture its own FactoryConfig member, named factory, and copy it into the options before make_unique builds the form. A test can change the member in its body or in a derived fixture's setup, as long as it does so before the window is built. Once the window exists, changing the member has no effect, because the options are copied at construction. I comment that the default is not the factory configuration.

I am not adding a separate factory-mode fixture. One field keeps the existing tests unchanged, and new ones can opt in by setting a single field. It still needs checking whether a default FactoryConfig really means "off" and whether Start builds the form before the test body runs. If it does, factory tests have to set the member earlier. A test should show that the factory controls stay hidden by default and appear when the configuration turns factory mode on. It should also check that Factory() reports what the test set.